Pilot-tone tracking does nothing today. Choosing that mode ends with "This detection is not available in this version of wowfix." Users want it to work. They also want to read and change the tracker's settings through the vendor command interface, and have those settings remembered from one run to the next. Each run should start with a fresh tracker that suits the file's sample rate. Rates under 24000 Hz should be refused with a clear message.

At present `offlineRun` sends `kPilotToneTracking` to the same branch as library and spectral detection, which sets the "not available" message and returns false. The plugin header holds nothing for a tone detector. There is no parameter store and no way for the host to reach detector parameters. I'll give the plugin a `DetectorParamStore` and an owned `ToneTracker`. I'll also add `createToneTracker`, which is refused below 24000 Hz and keeps the old tracker in that case, and `destroyToneTracker`, which saves the settings before releasing the tracker. A private `detectorParameter` will serve the new vendor command. I'm choosing to recreate the tracker rather than keep one tracker alive, because the detector is built for a fixed rate and a run must not inherit leftover state. Saving the settings on destroy and restoring them on create makes the user's choices survive.

Several other places need changes too. `HeadlessEditor::requestTask` creates the tracker before a pilot-tone task and returns false only when that setup fails. The destructor destroys the tracker so its settings get stored. A new `PilotToneTask` carries out the run itself. Member order matters: `paramStore_` is declared before `toneTracker_`, so the store outlives the tracker. A bad_alloc while building the tracker should become a message, not a crash. Parameter writes must reject non-finite values and clamp to 0–1. Indices must be range-checked. Tests should cover these points:
- refusal below 24000 Hz, with the previous tracker kept;
- settings that survive recreation;
- clamping and index bounds in `detectorParameter`;
- `requestTask` returning false when the tracker cannot be built.